The image list is trusted too easily. A data file with one flipped bit or a few bytes missing is only refused when the damage happens to break its structure. A list with too few pictures, with a transparent colour missing or set where the game does not expect one, with a colour no pixel uses, or with patterns larger than their picture loads without complaint and fails later while the game draws. Such a list should be refused at load with a message that names the file, says what is wrong and, where it matters, names the item and the picture the game uses it for.

Today `DecodeImageList` takes the bytes and a file name. It refuses a list only for structural reasons: a truncated header or item, something that is not a PNG, a picture that is empty, too large or truncated, or data that will not decode. A bit flipped inside a PNG's pixel data can still get through, and so can a list that is well formed but does not match what the game draws. The list files are gaining a trailing CRC32 over everything before it, with `SealList` to write it. Once that is in place, any changed byte is caught as "damaged (its checksum does not match)" before any field is believed. The damage cases have to change to match. Cutting ten bytes off now fails on the checksum. The old "truncated item 1" message is only reachable when the cut-short file is resealed, so I keep both as separate cases, and I add a case that flips one bit in the middle of the file.

The per-picture messages change shape. `CheckPngHeader` no longer builds "picture of item 1 is …" itself. It throws a bare reason such as "picture is empty", and the caller adds the "item 1: " prefix. Every per-picture message then reads "file: item N: reason", the same form the catalogue checks use, so the expected strings in the damage table are rewritten to that form.

The bigger need is checking a list against the game. `DecodeImageList` gets a third argument, a span of `ImageUse` from the catalogue. Tests whose few pictures are not the game's pass an empty span, `kAnyList`, so nothing about game use is checked for them. The two-argument call in the new test probably falls back to the game's `kImageUses`, and that is worth confirming when I write the signature. Passing the catalogue in, instead of having the decoder read the global, keeps the small synthetic lists usable in tests.

The rules I want are these. The list must hold at least as many pictures as the catalogue, 26, and the message gives both counts. Extra items are accepted. An item whose use has a key must be stored with a transparent colour, and an item drawn without a key must not have one. Both messages name the use, such as "cursor" or "sky". Unused and TitleScroller are accepted either way. A transparent colour must appear in at least one pixel. The comparison is made in the 16 bits the game keeps, so 0xFC03FC counts as magenta and 0x7F00FF does not. Pattern width or height must not be larger than the picture, and this applies to items past the catalogue too. I do not check whether there are enough patterns, so a digit strip cut into fewer patterns than the game draws still loads.

For the test I build a game-like list with one 4×2 picture per catalogue entry. Each has one magenta pixel and is keyed exactly where the catalogue says. I run a table of single changes against it, each expecting either a load with the item count intact or one exact message. Item numbers in the messages count from zero: the item appended after the 26 game pictures is "item 26". The expected strings pin that down, along with the colour in hex and the pattern and picture sizes written as "WxH".

Other callers of `DecodeImageList` will need the new argument. The fault tests for lists with whole files also grow cases for short and mismatched lists, both with the checksum left as it was and with it resealed.